The meter core's public interface still uses names that don't say what they do. There is a bare `decode`, `usbTxt` for the last Kelt frame's diagnostic text, `memo` for the kept Brio frames, and the Hungarian-style `HKeltRData`, `HSornRData` and `HBrioRData` for the byte receivers. Anyone reading the tests or the Qt front end has to know where each name came from to follow it. The interface should be renamed to describe its purpose, with no change in behaviour, and every caller and test updated.

In `MeterCore`, `decode(Family)` runs a frame through `runPipeline`. That pipeline's connection step copies the frame text into `usbTxt_` for Kelt and appends it to `memo_` for Brio. The Qt side reads `usbTxt()` into the USBtxt widget and sends bytes through `HKeltRData`, `HSornRData` and `HBrioRData`. These names come from widget names and an unclear prefix convention. They say nothing about what the core does, and "memo" in particular gets mixed up with the form's own hidden Memo1, which holds the same Brio frames separately.

I'm renaming instead of adding wrappers, so only one vocabulary exists. `decode` becomes `decodeFrame`. `usbTxt_`/`usbTxt()` become `frameDiagnostic_`/`frameDiagnostic()`. `memo_`/`memo()` become `brioFrames_`/`brioFrames()`. The receivers become `receiveKeltBytes`, `receiveSornBytes` and `receiveBrioBytes`. Behaviour must not change: the pipeline conditions and what gets stored stay exactly as they are. On the UI side, only the accessor the frameDone handler calls and the receivers that onReceiveData calls change. USBtxt and Memo1 keep their names because they are form widgets.

Most of the work is updating callers. This fixture file calls `decode` in its `kelt` helper and in the Brio extremes, Kelt time-stamp, recall clock and locale separator tests. Each of these becomes `decodeFrame`, with the assertions left as they are. The test file for each family does the same, and its Brio memo test switches to `brioFrames()`. The header declarations need to change too, and I should grep for any other users of the old names. The existing tests already fix the behaviour: return values, reading state and the two-entry Brio log. So I won't add new tests. The suite passing unchanged under the new names is the check that this is purely a rename.